The artwork test that compares each element symbol's colour form with its black-and-white form checks only a hand-written list of thirteen names. Any symbol added to the generated artwork is silently left unchecked. The generator now also emits connection symbols, and these have no black-and-white form, so nothing looks at them at all. The grabbed contact sheet puts every picture in one long row, which is awkward to view.

The test should find the symbols itself and check every symbol that has a black-and-white form. The other symbols should go on a sheet of their own, and both sheets should wrap into rows of reasonable width.

The test AnElementSymbolsBlackAndWhiteFormIsBlackExactlyWhereItsColourFormIsNotWhite loops over a fixed list of names, from BM_0J to BM_INTGRL. For each one it loads the colour bitmap and the "BW" bitmap and checks that the sizes match. It checks that the black-and-white form is black exactly where the colour form is not white, and that there is enough ink. Every name except BM_GAIN and BM_INTGRL must be 15 pixels high. Both forms are then pushed onto the grab sheet. The list is a second copy of what the generator produces, and it goes out of date without any signal. The generator now writes connection symbols into the same symbols/ resource prefix, and those have only a colour form.

Instead of keeping the list by hand, I can list ":/orvanta/symbols" with QDir, sorted by name. A file whose base name has a matching name-plus-"BW.png" sibling is an element symbol. The pairing is the definition, and I state that in a comment. Files without a sibling are either the BW halves themselves, which I skip when the name ends in "BW", or other symbols such as the connection ones. I load those through bitmapResourceImage, which I think is an existing helper, and collect them for a separate "other-symbols" sheet. That way they can be looked at, though nothing is asserted about them. QFileInfo::completeBaseName gives "BM_C" from "BM_C.png". ends_with needs C++20, which I should confirm the test build uses.

Discovery has a risk. If the resource were empty or the prefix wrong, the loop would pass without checking anything. So I count the elements and require at least 13, which is the size of the old list. The old height rule named two exceptions. With discovery it becomes a property of the artwork: a bond-graph element is one text line, 15 pixels, and I take a signal block, a framed picture above its name, to be 22. Accepting either value alone would let a symbol drift into the wrong class. So I also pin BM_C to 15 and BM_GAIN to 22 explicitly, after asserting that both load.

grabSheet currently sums widths into one row. I will place images left to right and start a new row when the next one would pass 1200 pixels. I keep each position in a vector, and I keep a running row height and the maximum width. The wrap condition also requires x > 4, so an image wider than the limit still goes alone at the start of a row instead of looping or being skipped. The sheet height is the last row's y plus its height plus the margin. Drawing becomes a loop over the stored places at three times scale. With the symbol count growing, I stop pushing the black-and-white forms onto the sheet. The comparison test already checks them pixel by pixel, and the colour forms are what a person wants to see.

The generator's header comment should say that symbols/ now holds element symbols with their BW form plus the connection symbols. The test needs QDir and QFileInfo includes. Nothing else in this file depends on the fixed list.

The test should pin the following: every discovered pair matches in size and ink, each element is 15 or 22 pixels high, at least 13 elements are found, and the two reference symbols have their expected heights. The grab output stays opt-in through ORVANTA_GRAB_DIR and writes both sheets when it is set.